Device work all runs on one ordered thread today, so a slow printer stalls the gate, the customer screen and every other device behind it. Work for the same device must still keep its order, but waiting on one device should not hold up the others.

Right now `App::spawn_in_order` hands every task to `Runtime::ordered()`, a single worker that runs one task at a time in order of arrival. That gives per-device ordering only by making everything global: a print job that waits on a slow printer holds up an unrelated gate or screen command. A bigger plain `Runtime` pool would fix the stall but lose ordering. Separate single-worker runtimes per device would mean a thread per device, with no bound. So I want a keyed runtime. Tasks under the same key run in order, other keys proceed, and a few shared threads are capped at `kKeyedThreads`. The public call gains a `keys` vector, one key for each thing the task waits on, so a task touching two devices orders against both.

The edge cases are a task with several keys, which must wait for all of them, and a task with no keys, which waits for none. Dropping what still waits when the event loop ends has to stay. Fairness matters too: a key with a long queue should go to the back after each task, so others are not starved. Every caller of `spawn_in_order` needs its keys filled in, and `Runtime::ordered()` goes away. Tests should pin down same-key order, that another key is not blocked behind a sleeping task, multi-key waiting, the thread cap, and that waiting tasks are dropped unrun.